When the first track of a disc has no title, the rip log is named "Track 01"-style instead of "Artist - Album". The log's name should always come from the album information, whatever the track titles are, so logs stay recognisable and match the album they describe.

BaseName falls back to a timestamped "Tesslow rip" name in one branch. Otherwise it runs ExpandNameTemplate on the real disc, *input.disc, at track index 0 with the template "%1 - %3", then turns every '/' into '_'. The naming rules apply to a track, though: a track without a title is named "Track NN" whatever the template says. So an untitled first track makes the log take a track-style name instead of the album name. The result depends on track data that has nothing to do with naming the log.

I don't want to copy the expansion logic or special-case it here, because the log name should follow the same sanitising rules as the ripped files. Instead I build a small DiscRecord holding only the album already in hand here. I give it a single track with the placeholder title "-", a track number of 1 and one TocEntry. Then I expand "%1 - %3" against that record. The title check passes no matter what the real disc's titles are. The '/' replacement stays as it is. A test should take a disc whose first track has no title but does have an artist and album, and check that the log base name is "Artist - Album" and not a track-numbered name.